Parsing an undo manifest within its byte bound but holding very many entries, or one entry with thousands of values, reads the whole document at once. That is slow and memory-hungry. Undo should read only as many entries as recording keeps, and cheaply. It should reject an entry that is absurdly large with a clear message, and it should keep working afterward.

Today parse_undo_manifest takes the manifest's bytes and returns every entry, failing with the reader's text on anything that is not an array of entries. The byte bound of 16 MiB stops huge files. It does not stop a file inside that bound holding a hundred thousand tiny entries, or a single entry with thousands of values. Such a file is probably parsed into one large document before any entry is checked. Recording only ever keeps kUndoManifestCap entries, so I plan to read each entry on its own as the parser reaches its end, keep the first cap of them, and drop the rest. An undo then writes back at most that many. Capping the entry count alone would still build the full document, so I am not doing only that.

An entry over 1024 values fails with "an undo entry holds more than 1024 values". That limit is above anything this or a later version writes. I am updating the header comment to say all of this. Tests should cover three cases. A many-entry manifest comes back with exactly kUndoManifestCap entries and the following undos still proceed. An array entry with thousands of values is rejected. An object entry with thousands of keys is rejected the same way.